The uniform records of the passes have fields whose names and types mislead. The field called "matte" carries the subject key choice, not a matte. "tiles" is a bare 0 or 1 meaning dry or wet tiles. "fetch" is an int that only ever means yes or no. Anyone reading the draw code, the CPU model or a recorded frame has to know these meanings by heart, and a stray value compiles without complaint. Each field should say what it holds and have a type that fits its values, in the C++ records and in the GLSL uniforms alike.

Right now the draw code fills these fields with bare numbers. DrawMatte and DrawComposite put `static_cast<int>(OptionOf<SubjectKey>(subjectKey_))` into `u.matte`. DrawComposite sets `u.tiles = 0` for the dry pass and `u.tiles = 1` for the wet one. DrawField and PrepareAhead also set `u.tiles = 1`. `u.fetch` gets `... ? 1 : 0` from whether the input size equals the output size. On the other side, CompositeVariantOf reads `u.fetch != 0` and copies `u.matte` into the variant's key. Nothing in the types stops someone passing 2 for tiles, and the GLSL names uMatte and uTiles keep the same misleading words.

The cause is that the record fields were named after how they were first used, not after what they hold. I want three things. The subject key field should be called subjectKey, matching the SubjectKey option it comes from. The dry/wet choice should be an enum with named values, so the call sites read as the coverage they draw. The fetch flag should be a bool whose name says it decides whether the program reads the input directly. Comments alone would leave the magic numbers at every call site, and a typed field makes the compiler check them. The records are becoming X-macros, so each GLSL name is written once beside its member. The uniforms therefore become uSubjectKey and uCoverage, and the shaders that declare them have to follow.

There are edge cases. The enum still reaches the shader as a number, and the pipeline test compares the uCoverage value with `static_cast<float>(Coverage::WetTiles)`. The enum values must therefore match what the field and composite shaders test for, which is probably 0 for dry and 1 for wet as before. Whatever sets uniforms from the field list has to accept an enum and a bool, and I still need to check that it does. The whole-picture key variant must still never set uSubjectKey or uThr, because that program has the key built in as a constant.

Beyond this file, several places need the same renames. CompositeVariantOf, CompositePrograms::Prepare and BuildAhead need them. The composite source expansion needs them, and it now probably goes through the pass-aware expansion so the declarations come from the field list. The tile tests for field and composite need them too, and so do the expected names in the frame pipeline tests. The field's and composite's GLSL must read the renamed uniforms.

The tests should pin down a few things. The matte program receives the chosen key under uSubjectKey. The composite for the whole-picture key sets neither uSubjectKey nor uThr. The noise field is drawn with uCoverage set to the wet value. Drawing dry then wet tiles still matches the whole-frame result pixel for pixel, which shows the enum values line up with the shaders.